The MTL writer accepts materials whose Ka, Kd or Ks color components, Ns shininess or d dissolve hold infinity or NaN. It writes them as text that our own reader then refuses. The write should fail instead, with an error that names the material and the offending keyword, and the existing file should be left untouched.

Today `checkMtlNames` only checks names. It rejects empty or white-space material names and then looks at the map paths, so a non-finite number goes straight to the output. The reader refuses such numbers, so the file does not round-trip. The OBJ writer is getting a matching value check for coordinates and indices, and this is the MTL side of the same rule. I'm putting the test inside the existing per-material check, right after the name check and before the maps. That way the caller's existing failure path, which adds "Unable to write" and probably leaves the old file in place, applies unchanged.

For each of ambient, diffuse and specular that is set, I test all three channels with `std::isfinite`. I do the same for shininess and dissolve when they are set. Unset values are skipped. I report only the first bad keyword, in the order Ka, Kd, Ks, Ns, d, so that there is a single message. A test should spoil each value in turn, using NaN, infinity and negative infinity. It should then check the exact two messages and confirm the target still reads "old".